A few lines in the daemon integration test file do not match the project's clang-format settings, so a format check or a format-on-save run keeps rewriting them. The lines are in the overlay setup in make_private_host, the streamed failure message in the InitdDaemonConfig broken-configuration test, and the UNSHARE argument list. Other files have the same problem. I want the file brought into line with the formatter's output with no change in behaviour. That keeps format checks quiet and stops unrelated reformatting from turning up in later changes to these tests.

The test file sets up a private host. For each directory it builds an overlay option string and mounts it, and it bind-mounts /dev/shm before it lays an overlay over /dev. It also has a parameterised test that checks a broken config fails quickly with exit code 255 and that the report contains "norvik_broken". An outer driver runs the inner tests under /usr/bin/unshare with a fixed argument vector. All of this works. The trouble is only layout. Several statements run past the configured column limit, and the UNSHARE initializer is wrapped by hand rather than laid out the way the formatter wants. The formatter and the source disagree, so every format run makes a diff.

I am fixing this by matching the formatter's output exactly, not by rewording the code. I could shorten the lines by pulling the option string into a helper or splitting the error messages. That would be a real edit dressed up as formatting, and it would mix with the other files that are being reformatted in the same pass. So the opts concatenation wraps after the assignment, the mount checks move their return onto a second line, the streamed message puts each `<<` operand on its own line, and the UNSHARE vector takes the column-aligned brace layout.

The thing to watch is that nothing changes in meaning. The braceless `if` bodies must stay single statements. The string pieces and their order must stay the same, including the comma separators and "/upper" and "/work". The UNSHARE elements must keep their order, ending with "--", because unshare reads them positionally. The message after `\n` still streams failed.text() unchanged.

No new test is needed because behaviour does not move. The checks that matter are these. The file should build. The InitdDaemonConfig cases and the outer driver should still pass under unshare. Running the formatter again over the file should give no further changes. That last point is what stops this from coming back.